After switching to another database (going Live, picking a different database set, starting data over, or restoring), the user who was logged in to the old database stays logged in with its rights. The new database should require its own login. Also, --demo should affect only the first database that opens.

Right now ReloadAfterSetupChange calls m_startup.SwitchDatabase(), then selectLedgers(), showDatabase() and applyRights(). The existing comment says a database that fails to open leaves the previous one open, so a reload does not always mean a different database. When the database really is replaced, *m_context.gUser still holds the old user, and applyRights() then grants that user's rights against data they never logged in to. I plan to have SwitchDatabase return whether it actually replaced the database. Only in that case do I reset gUser to a fresh clsUser(m_context), call LoggedIn(false) and ShowActiveUser(false), and restart TimerLogin so a login is requested. SwitchDatabase itself still needs changing, and so does any other caller that uses its return value.

Clearing the user on every reload would be simpler, but it would log the user out after a failed open, when the previous database is still in place. The demo choice belongs in the same fix: after Main() succeeds, setUseDemo(false) makes later switches leave demo mode. Tests should cover three cases: a successful switch clears the user and shows the login, a failed switch keeps the user, and a switch started with --demo opens the real database.